There is no way to choose the program that plays a movie from a shot on its contact sheet. Users want a setting for a player command that is kept with the other settings, for example to start mpv at the shot's time. When the command is empty, the desktop's default application for the movie should open it.

ApplySettings fills the settings page from a Settings value, and CollectSettings reads it back. Both handle the title, Synchronous and SkipExisting, but nothing carries a player command. The settings page is getting a txtPlayer line edit with a tooltip that explains %t for the time in seconds and %f for the movie. That edit has to round-trip through the Settings field PlayerCommand, or whatever the user types is lost the next time settings are saved or loaded. I write s.PlayerCommand into txtPlayer in ApplySettings and read it back in CollectSettings. The conversion is a plain fromStdString/toStdString, unlike the title, which goes through DisplayText and TextBytes with the loaded bytes.

The command is probably typed by hand, so the simple conversion should be enough, though that is worth a second look for non-UTF-8 text. PlayerCommand itself, and how it is persisted, still needs checking in the Settings code. A test should confirm that a command with %t and %f, and also an empty one, survives an apply-then-collect round trip unchanged.